The located reports in the message view put some findings on the wrong record. Frame findings from the checker carry record 0, the number the console shows. Structure findings carry the record type's place in the message type. The view takes these numbers as record indexes. So a wrong record count in the trailer, a bad attachment description or a missing record type lands on an unrelated record. A finding about the whole message should be shown on the message. The others should be shown on the record they concern. The console text must stay as it is.

Today a finding has one number, `datensatzNummer`, and the located reports read it as a record index. For field findings that is correct. For frame and structure findings it is not. In this file, `verorte` fills in byte offsets from `gibDatensatzNummer()`. `pruefeSummen` reports the count and length mismatches with no place at all. `analysiereAnhangsBeschreibung` sets an offset but leaves the record number at whatever the console prints. The console's number has to stay, so I need a second notion beside it: the record the finding is about, or "no single record". The finding class gets `verorteBeiSatz` and `verorteInDerNachricht`, and `gibOrtsSatz` falls back to the console number when neither was called. The offset lookup in `verorte` then switches to `gibOrtsSatz().value_or(-1)`, so offsets always match the index that is reported.

The two sums get separate places. A record count that disagrees with the trailer is about the trailer, since that is where the count is written. So `pruefeSummen` takes the trailer's index and sets its offset to `laenge - SATZLAENGE`. A wrong total length concerns the whole message, as does the early "shorter than 512 bytes" case, so both are marked as message-wide. In `erzeugeMeldung` I stop incrementing `index` after appending the trailer. At that point `index` is the trailer's own index. The count read becomes `index - 1`, which is the same value the old `index - 2` gave after the increment. I need to check that arithmetic carefully so the console text does not change.

For the attachment description, the loop already knows the record index. I pass it into `analysiereAnhangsBeschreibung` and locate both of its findings there, keeping the existing offset. The header declaration and its comment change to match.

The awkward case is a finding raised by `analysiereNachsatz`, before the frame is walked. `pruefeStufen` returns right away, so the trailer's record index is still unknown. The offset alone cannot give it, because attachments in between are counted in bytes, not records. I could leave such findings message-wide, but the trailer is a real record that the view can show. So on that early return I look for a finding whose offset equals the trailer's position. If one exists, I walk the frame with `erzeugeMeldung` into a list that is thrown away, without the pre-check and with a count of 0, and use `gibAnzahl() - 1`. I only touch findings at exactly that offset. Anything else keeps its current place. The walk can fail in two ways. A record type it meets may be faulty and throw, and an invalid attachment description makes it return nothing. In both cases the finding falls back to message-wide instead of guessing. The size check at the top guarantees the message is at least `MINDESTLAENGE`, so subtracting `SATZLAENGE` from the size cannot wrap.

Outside this file, the structure check needs the same split. A finding about a missing record type goes to the message. An incomplete set of partial records goes to the last record that template took, which means tracking that index per template. "Too many" and "out of turn" go to the record being added. The report builder then sets index and offset only when `gibOrtsSatz` yields a value. Rule findings stay unplaced as before.

The example test should pin the new places. In `schadenmeldung_satzanzahl.dat`, the count finding moves to the trailer (record 4) and the length finding stays on the message. In `reparaturfreigabe_struktur.dat`, both findings move from type positions 2 and 3 to the message. Field-error examples must keep their record:field places, and the console lines must not change.